When the debris effect draws in tiles, each tile is first composed in a float colour target and then copied back into the host's framebuffer. That works for a float host. But a host with 8-bit normalised or half-float colour ends up with different stored values than a direct draw into its framebuffer would give, because blending happens at a different precision.

The tiled result should match what a direct draw would store, whatever common colour format the host uses. It should also stay correct when the host's format changes between frames, and when a framebuffer's format cannot be determined.

Today `EnsureCompose` always creates the composing target as `GL_RGBA32F`. The comment beside it explains the reasoning: the copy to the host then writes exactly the values the drawing program computed. That holds only for the copy step. When the host keeps 8-bit unorm or half-float colour, a direct draw would round at every write and blend in the host's precision. Composing in float and rounding once at the copy gives different stored values. So the tiled path and the direct-draw reference disagree on exactly those hosts.

I want the composing target to take on the host's colour format. For 8-bit unorm, the first write into the tile rounds the same way a direct draw would, and the copy back is then exact. Half float behaves the same way. I considered quantising in the drawing shader instead. That would not reproduce blending at host precision, and it would spread format knowledge into the shaders. Matching the target's format keeps the fix in one place.

To learn the format, I add a static `ComposeFormatFor(hostFbo)`. It binds the host FBO under an `ffglex::ScopedFBOBinding`, reads `GL_DRAW_BUFFER0`, and queries that attachment's object type, component type, and red, green, blue and alpha sizes. Unsigned normalised with 8-bit RGB and alpha of 8 or 0 maps to `GL_RGBA8`. Float with 16-bit RGB and alpha of 16 or 0 maps to `GL_RGBA16F`. Everything else falls back to `GL_RGBA32F`. The fallback covers hostFbo 0, a draw buffer outside `GL_COLOR_ATTACHMENT0` to `GL_COLOR_ATTACHMENT15` (such as `GL_NONE`), and an empty attachment. Float is what the code does now, so falling back to it loses nothing. I accept an alpha size of 0 because an RGB host still stores RGB with the same rounding. Other widths, such as 10-bit, stay in float rather than being forced into a nearby format that would round differently.

`EnsureCompose` gains a format parameter and also compares `compose.GetInternalFormat()` against it. A host that changes format, but not size, then gets a fresh target and stencil through `ReleaseCompose`. `Prepare` passes `ComposeFormatFor(f.hostFbo)`. This runs a handful of queries every frame, which is probably cheap compared with the drawing itself. I should check whether anything else relied on the target always being float. For example, a shader reading the composed tiles back before the copy would now see host-precision values; that is what we want, but it still needs a look.

In the header, the `Prepare` comment should say that a change of format, like a change of size, re-makes only the tile grid and the composing target. The `compose` member's comment should say it uses the host's format. I also add a `ComposeFormat()` accessor so tests can see the chosen format, and declare the new static helper next to `EnsureCompose`.

The tiled test with an offset viewport should loop over `GL_RGBA32F`, `GL_RGBA8` and `GL_RGBA16F` host framebuffers. For each, it checks that `ComposeFormat()` equals the host format. It then compares the frame inside the viewport against the float reference with a tolerance per format: about 1e-5 absolute for float, half an 8-bit step plus that for RGBA8, and about 1/1024 relative for half float. Texels outside the viewport must keep exactly their cleared values, read back in the host's own format so the comparison is exact. Running the formats in sequence on one system also exercises re-creation when the format changes.